The folder GUI tests still reach the download-path field through the generic control handle and its wide-string accessors (TextW(), SetText with wide literals). The rest of the UI is moving to typed controls that hold UTF-8 text, and the folder host now writes the path as UTF-8 into an Edit. These tests should look up the path field as an edit control and compare and set its text as UTF-8. They should keep checking the same behaviour: browsing shows the chosen folder, cancelling keeps the old one, and ShowPath writes non-ASCII paths correctly.

Three tests in this file read or write kTxtPath on the owner window through FindControl(...) with no type. BrowsingPutsTheChosenFolderIntoTxtPath compares TextW() against ToText(picked). CancellingTheChooserKeepsTheFolder seeds the field with SetText(L"/before") and checks TextW(). PathFieldIsTheLayoutsTxtPath already compares Text() against the UTF-8 literal "/data/游戏". CWindowFolderHost::ShowPath is changing to go through FindControl<toolkit::Edit> and SetText(WideToUtf8(folder)). The settings and confirm forms are likewise moving to toolkit::As<Edit/Combo/Option> with UTF-8 text. So the tests should use the same typed lookup and UTF-8 strings instead of relying on the wide accessors on the base control.

I'll switch every kTxtPath access here to FindControl<toolkit::Edit>(...). Where the expected value comes from a wide path (ToText(picked)), I'll convert it with WideToUtf8 rather than converting the field's text back to wide. The assertion then checks exactly what the host stores, and I mark it with the utf8-merge comment like the other conversions. The cancel test uses plain ASCII literals, so it becomes "/before" on both the write and the read. downloadFolder.Folder() stays a wide string, so those comparisons remain L"/before". The non-ASCII test only needs the typed lookup.

The checks that matter are unchanged. The chosen folder reaches the edit as UTF-8, and cancelling leaves both the model and the edit at "/before". ShowPath round-trips CJK characters without corruption. The window must end up re-enabled, and NeedsSpaceCheck should still be 1 after a successful pick. WideToUtf8 probably needs base/core/text.h in this test; I should check that it is already reachable through the existing includes.